When the export writes the correction table and the camera file, any text that Windows-1251 cannot represent is silently replaced with "?". A common case is a table path containing "é" or "×". The camera file then names a path that does not exist, and nothing tells the user. The export should refuse instead, exit with the write-failure code, and name the character, the line and the file. Neither file should be written, so a half-finished pair never sits on disk.

Today Run writes the table with WriteTextLines and records it as written, then writes the camera file the same way, all inside one try that maps any std::exception to kWrite. Character substitution happens silently during encoding, so a path outside the code page reaches the camera file as question marks. Once encoding throws an EncodingError (it is a FileError, so the generic catch would still see it), the sequence still goes wrong. The table is already written when the camera text fails to encode, and the user is left with a new table and an old or missing camera file.

So when table is set, I build both byte arrays up front with EncodeTextLines, the camera one only when camera is set. After that I write each with WriteFileAtomically. Any encoding failure then happens before anything touches the disk. Writing one file and rolling back on failure would be worse: restoring an overwritten file is messier than simply not writing it. I track which file was being encoded, so I catch EncodingError separately and prefix its message with that file name. The error already names the character and the line number. Other exceptions keep the old plain message under kWrite.

The help text for exit code 5 needs to explain this new case: the character and line are named, and no file is written. Tests should cover a table path with "é". The export should exit with kWrite, the message should carry the camera file name and the character, and the old table and camera files should stay byte-identical. A path that encodes cleanly should still produce both files exactly as before.